The stress tool reports "press sent -> answer (count saved, journaled)", but that label is no longer true. The server now answers a marshal's press before the class file is written; the write happens afterwards on a disk queue. The figure we print therefore measures only the protocol round trip. It hides how long a press really takes to become durable. I want the tool to keep the answer latency under an honest label and also report how long it takes, from sending a press, until its count is in the class file.

Right now each Presser times a press with a QElapsedTimer started just before the write and read once the answer arrives. It pushes that into latencies, and main merges all of these and prints them under a label that claims the count is saved and journaled. Since saving moved onto a disk queue behind the answer, that claim is wrong. The tests in other places now call waitForWrites before they read the journal, which suggests journaling is deferred as well. So the one figure we have stops at the answer and tells us nothing about the file.

To measure time to the file, I need each press's send moment and the moment its count was written, on one shared clock. A QElapsedTimer only gives durations from its own start, so I add a small steadyNs helper over std::chrono::steady_clock. Each Presser records a pair of sent and answered moments, but only for presses answered with 200, since refused ones never reach the file. In main I connect to ClassStore::saveFinished and append a steady timestamp for every successful FileResult. Failed saves say nothing about when a count landed, so I leave them out.

The matching rests on how the queue behaves: a reported save is the newest one begun. So the first successful save reported at or after a press's answer contains that press. Because saved is appended in time order, std::lower_bound on answeredAt finds that save. The distance from sentAt to it is the press's time to file. I prefer this over tagging saves with press identities. It needs no change to the store's signal, and coalesced saves are handled naturally, since several presses map to one write. The cost is that the figure is an upper-bound style estimate tied to whichever save first follows the answer.

Edge cases: a press answered after the last reported save has no match and is skipped rather than given a bogus value. lower_bound accepts a save stamped at exactly answeredAt, which is right because that save began after the count was applied. To avoid dropping tail presses, I call session.waitForWrites before collecting. saveFinished is delivered to a slot in the app's context, so any reports still queued after that wait probably need the event loop to run once more. I should check whether the existing processEvents loop placed before the wait is enough, or whether it belongs after it.

Alongside this, the old figure gets an honest label, "count in the protocol", and a new "press sent -> count in the class file" line is printed next to it. As a sanity check, every toFile value should be no smaller than that press's answer latency, since the matched save is at or after the answer. The count of toFile entries should be close to taken, with any shortfall explained only by presses answered after the final save.